The drive accepts file and folder names longer than 255 bytes. Every Linux file system refuses such names with ENAMETOOLONG, so tools and scripts expect that error. The drive should refuse them the same way when creating a file or folder and when renaming. A name of exactly 255 bytes must still work.

Today TDrive::create_file takes the last path part, returns early if it is empty, then checks IsAcceptableItemName and IsValidUtf8, and throws kErrorInvalidParameter for either failure. rename_or_move_file runs the same two checks on the new name. Neither checks length, so an overlong name either reaches the service or fails later with an unrelated error. I will put a size check on the byte length (name.size() > 255) ahead of the other checks, so a long name gets the length error first. It throws a new Windows code, ERROR_FILENAME_EXCED_RANGE (206), rather than reusing invalid-parameter. EINVAL would tell callers the wrong thing.

For this to reach callers, the code list needs 206. errno_from_windows_error has to map it to ENAMETOOLONG, and windows_error_from_errno has to map it back. The header comment listing the mappings needs updating too. Folder creation probably goes through create_file as well, but I should confirm that. A test should create a file, make a folder, and rename to a 256-byte name, and expect ENAMETOOLONG each time with the server's names unchanged. It should then rename to a 255-byte name and see that the rename succeeds.